Two behaviours of the scale list windows and their entry dialogs have no test coverage. The first is the direction of the sort arrow in the column header. The second is what happens when the table refuses a new row that the dialog's own duplicate check let through. For example, a description that differs only in letter case, or a level value of "050" when 50 already exists. In that case the user should get the usual failed-write message with error number 0, under "Nepředpokládaná chyba" with an exclamation icon. The dialog should then close, nothing should be written, and the list should stay as it was.

In the list test, a freshly opened list is sorted by value with the first row selected, and the value column is right-aligned. After a header click, the test checks that the sort indicator sits on column 2, but not which way it points. A regression that flips the arrow, or one that fails to toggle it on a second click, would go unnoticed. I want to read the arrow as text, column plus direction. I'll use mys::sipka for that, though I still need to confirm it reports the state in the form "1 nahoru" / "2 dolu".

The expected sequence is this. On opening, the arrow is on column 1 pointing up. The first click on column 2 gives descending, so "2 dolu". The next click gives ascending, "2 nahoru". I then click column 2 once more so the arrow is back to "2 dolu" before the window closes. The existing reopen checks then run against the same state they always did. Those checks are that the list is ordered by value again and keeps the selected row.

The second gap is about a mismatch between two checks. The dialog's duplicate check compares texts exactly. The table's key, at least as the test comment puts it, ignores letter case. For levels, the key compares numbers, so "050" is the same key as 50 even though the text differs. That means the dialog can accept a row that the insert then fails on. The user must see the "Řádek nebyl vložen z důvodu chyby: 0. Kontaktujte administrátora úlohy !" message, with exactly one blank before the 0. It comes with the title "Nepředpokládaná chyba" and the exclamation icon. After that the dialog has to close without writing anything.

I'll make this a data-driven test with one row per scale. Severity, probability and frequency each start with an existing "Vysoká" at 30 and try to add "Vysoká" in lower case, upper case and mixed case, at value 4. The level list starts with "Vysoká" at 50 and tries "Jiná" with "050". The different value and different description matter. They make sure the refusal comes from the key collision the test comment describes, not from the exact-text duplicate check. The table name depends on the list: "urovne_kalvem" for levels and the scale table otherwise. I need it so I can count rows directly afterwards.

The test opens the list and records its rows before doing anything. It then opens the new-entry dialog through the popup command named in the data. It fills every line edit whose object name ends in "Popis" or "Hodnota", so it doesn't depend on each dialog's exact widget names. Then it clicks cmdUlozit. I compare the full list of prompt texts, not just the first one, so an extra or duplicated message also fails. After the message is dismissed, the dialog instance must be gone. The table must still hold exactly one row, and the list must show the same rows as before.

Edge cases worth noting: if the dialog catches the case-only duplicate itself, the test will see a different message. That would mean the dialog check changed, not that this path works, so the exact-text assertion is intentional. I should also make sure the level row doesn't accidentally hit a value-range check on "050" instead of the key. The existing urovenPodleHodnoty case, which compares 100, suggests a plain number is accepted.